The web admin reads its server key from a file named vorq_key in its folder, and it accepts whatever stands at that name. If that name is a FIFO, the read can hang. If it is a symbolic or hard link, the key comes from someone else's file. If it is a folder, or a file that others can read, it is used anyway. Each of these cases should be refused at once, with no key handed back and the file behind the name left unchanged.

Today I only test that the key file is created private and that a second GetServerKey call returns the same key. I have not pinned down what happens when something else already stands at vorq_key. An ordinary open follows a symbolic link, blocks on a FIFO with no writer, and reads through a hard link to a file that is really somebody else's. A key file left readable by group or others would also be taken as is. The same pattern is being tightened in the state loading of the mail clients and the syslog log files, which now open with a one-name mode from KVL::CFile. I probably want GetServerKey to go through that same one-name open and refuse, instead of writing its own lstat-then-open check. A separate check would leave a gap between the check and the open, and on a FIFO it would still block.

The test builds each case fresh inside the test folder. It writes a target file with a known 64-character key and a newline, set to 0600. It then plants a FIFO, a symbolic link to the target, a hard link to the target, an empty folder, or a copy of the target with mode 0644 at the key's name. For every case GetServerKey must return false and leave its out-string empty. The target must still hold exactly the known text, so nothing regenerates the key through the link. The FIFO case also shows that the call returns at all and does not block. SCOPED_TRACE names the failing case.

I still need to check how GetServerKey treats a missing key file, which it creates, against a refused one. A refusal must not fall back to making a new key over the planted name. The hard-link case probably relies on a link-count check, because it looks like a plain regular file with mode 0600.